On the total-licences screen, picking an option in the exemption combo makes the window shrink or grow as the exemption group box appears or disappears. The layout jumps while the user is choosing. The screen should keep a stable size whatever exemption option is selected.

Right now, ComboExenciones_Click clears the exemption fields when the user changes the combo, calls HacerCalculos, and then calls adjustSize(). The frExenciones_ group box is probably shown or hidden depending on the selection. Its size policy is the default one, so when it hides the layout gives its space away, and adjustSize() then shrinks the form to fit. When it shows again the form grows. That makes the window jump in front of the user.

I want to keep the group box's place in the layout instead of resizing. I'll take its sizePolicy, turn on retainSizeWhenHidden, and set it back in crearControles. The call to adjustSize() in ComboExenciones_Click has to go, or it will keep recomputing the window size on every change. I still need to check whether the box starts hidden. If it does, the initial size now includes its space, which is what I want. A test should switch the combo back and forth and check that the form's size does not change.